Every finished game the client sees is kept as a record, even one where nobody played a turn. A host that starts and ends games in a loop can make the client write file after file. A host can also send moves with far more tiles than a rack holds, or names full of control characters. Those records can end up too large for the client to read back. Board cells reported twice on joining are listed twice. Records also don't say at what level the computer players played. Saved games should stay few, readable and complete.

Right now GameLog caps a turn at kMaxTurnTiles = 121 tiles, and names at kMaxNameBytes counted as raw bytes. The game file escapes text when it writes it, and a control character takes six bytes there. So a name under the cap can still come out well past what the reader accepts. I'll keep the 1024-byte figures but measure them as written. A new jsonTextBytes gives the escaped size. I'll add separate limits for all the words of one turn together (kMaxTurnWordBytes) and for the winner text (kMaxWinnerBytes). A move places at most a rack's eight tiles, so kMaxTurnTiles drops to 8. The reader's event budget is built from that constant, so it tightens too.

Joining a running game, loadboard pushes every valid letter straight onto record.startBoard. A cell sent twice therefore appears twice. I'll route that through a startCell method on GameLog, where a repeated cell keeps the last letter. logEnd only marks gameEnded, and any save decision hangs off that flag. I'm adding a claimSave method whose answer goes out on the Outcome as saveGame. It refuses a game holding no turn somebody played. It also refuses a game ending less than kSaveIntervalMs after the last game saved, and counts the game as saved when it answers yes. I measure the interval with a separate steadyMs clock rather than the Unix-seconds `now`, because wall time can jump. Both are std::functions, so tests can drive them. lastSavedMs_ is optional, so the first game always passes the interval test. The state lives in GameLog and not in anything global: the mirror serves one connection, so the limit naturally applies per host. A real game played right after a quick empty one still gets saved, because the empty one never claimed the slot.

GameRecord gains computerLevel, filled from a computerLevel callback that the host's window sets when a game starts. It stays empty for a joined client or an older file. The writer emits it only when it is non-empty. The reader takes it only if it is a level name that reads back exactly. Settings separately gain a Recordfolder key for where the last record went.

Tests should cover several things: jsonTextBytes on plain text and on control characters, and add() cutting tiles, words and names to the escaped limits. startCell should keep the last letter for a repeated cell. claimSave should refuse a game with no played turn, allow the first save, refuse an early second one and allow one at exactly the interval. Finally, computerLevel should survive a write and a read.